Run-ahead saves a state and restores it again a moment later, every frame. Each restore today decompresses the whole LZ4 payload, even when the bytes are exactly the ones just written and the working buffer already holds their decoded form. That is wasted work on a hot path. A restore of the state most recently written or read through the same buffers should reuse the payload already decoded. Any other state must still be fully checked and decompressed, so that restored games behave exactly as before.

Today `read_save_state` with a `SaveStateBuffers` calls `unpack`. `unpack` checks the header, the length fields and the CRC of the compressed block. It then always decompresses that block into `work.payload` and checks that the decoded size matches `uncompressed_length`. `write_save_state` encodes into `work.payload` and compresses it into the output. So right after a save, `work.payload` already holds the exact uncompressed form of what run-ahead is about to hand back. Nothing records that, though, so the decompression runs anyway.

My plan is to keep, in the buffers struct, a copy of the compressed block that `payload` corresponds to, in a field named `payload_block`. The header and checksum checks in `unpack` keep running first. Only then, if `payload.size()` equals the header's uncompressed length and the block compares equal byte for byte to the stored one, do I return early. Comparing bytes is cheaper than decompressing, and it needs no trust in anything beyond the data itself. A cheaper alternative, matching only on the CRC or keeping a flag for "just saved", could wrongly accept a different state that shares a checksum, or a buffer the caller changed. A full compare rules that out. The cost is one copy of the compressed block on each write and each successful decode, which is small next to the payload.

Keeping the record consistent matters most. In `write_save_state` I clear `payload_block` before encoding, because `encode_payload_into` overwrites `payload` and may fail part way. Only after the header is stored do I assign the block. An early return on an oversize payload then leaves it empty, not stale. In `unpack`, when the cache misses, I clear `payload_block` before decompressing, because a failed or short decode leaves `payload` holding garbage. I set it again only once the decoded length checks out. The pointer parameter defaults to null, so the other `unpack` callers keep their present behaviour.

One more point to check is whether `decode_payload_in_place` changes `work.payload`. If it did, the buffer would no longer match the block on a second restore. The name suggests it works in place, so I need to confirm that it only reads from the buffer. The struct also needs the new field, with a comment that empty means unknown. Other users of `SaveStateBuffers` probably need no change.

The test should copy run-ahead: play, serialize, then unserialize those same bytes again and play on. The frames must match a run taken from that same state. The existing restore test already serializes `after_first`. Playing on further, restoring `after_first` and replaying shows that the reused payload gives the same frames as before.